The save benchmarks no longer match how a project is saved. A save now writes its temporary file through an open descriptor, flushes it, renames it and then flushes the folder. The benchmark's floor skips that last flush, and its do-nothing file layer no longer stands in for the steps a save takes. Both need to match again so the ratios stay meaningful.

The benchmark has two baselines. DurableReplace is the floor: it writes the bytes durably and renames the temporary file over the real one. The no-op file layer keeps the bytes alive with benchmark::DoNotOptimize and claims that every step succeeds, so a run measures only the work of building the file. The saver now goes through FileReplacer. That class writes with WriteAll on a descriptor, calls Sync and Close, renames with ReplaceAtomically, and then calls SyncFolder on the target's folder. Overriding WriteDurably no longer sends the bytes anywhere useful, and the floor no longer does the same durable work as a real save.

For the floor, I append SyncFolder on the absolute folder of the target, so the comparison is like for like. In the fake, I override CreateNew, WriteAll, Sync and SyncFolder. Close stays real, and FileReplacer closes whatever descriptor it gets, so CreateNew has to return a real one. Opening /dev/null write-only with O_CLOEXEC gives a descriptor that can be closed cleanly, which needs fcntl.h. I keep DoNotOptimize in WriteAll so the text is still built. A check worth making is that a benchmark run reports no failed saves and leaves no descriptors open across iterations.